The picture box widget now lives inside the lumidex namespace, so this screenshot test no longer compiles: it looks up "picMain" as a bare PictureBox. The test should find the widget by its qualified type and keep capturing the same chart area so screenshots still work.

This test program grabs the whole window, then finds the chart area by looking up the "picMain" child as a PictureBox and taking its grandparent widget. It moves the "vsb" scroll bar and grabs that area again. It names PictureBox without a namespace and never includes PictureBox.h, so it probably got the type through another header. Now that the class is declared as lumidex::PictureBox, the bare name no longer resolves.

I will qualify the findChild template argument as lumidex::PictureBox and include PictureBox.h directly, so the test does not depend on fmMain.h or another header pulling the class in. I'm not adding a using-declaration, because the other test programs that look up "picMain" and "picKey" are qualified the same way. The lookup still goes by objectName, and the parentWidget() chain is unchanged, so the grabbed region should stay the same. The test should still find picMain and produce non-null grabs before and after the scroll.